The command-line front end decides how to answer each dialog by matching on the wording of the message and its caption: quota waits, retry-after-error prompts, overwrite confirmations, unsaved-tweets prompts, the sentiment recheck, the cancel notice and the list-type question. If anyone rewords a prompt, the CLI quietly stops recognising it and falls back to printing the text and giving a generic answer. This can overwrite or skip files, or stall a run. Each prompt should identify what it is asking, with any needed detail such as a file path or a reset time. The CLI should answer from that, not from the wording.

Today SearchUi::MessageBox is a chain of string tests. It checks whether the text starts with the quota prefix, whether the caption starts with "Recoverable error within", whether the text ends with "Overwrite this file?" and starts with output_ plus " already exists", whether it contains "Save contents now?", whether it starts with "Sentiment columns contain zeros", whether it equals "User cancelled the retrieval process", and whether the caption is "Define list item type". WaitForQuota then cuts the date out of the prose. It skips the prefix and reads up to " before", then feeds that to ParseNumericDateTime. The CLI's behaviour therefore depends on the exact phrasing in other parts of the program, and nothing catches drift. A reworded prompt just lands in the fallback path, which prints the text and answers by button type.

The cause is that a message box carries only human text. The fix is for each call site to say what it is asking. I plan a small question value made of an identifier plus an optional subject string, passed through the UI port with the existing text, buttons, icon and caption. The GUI can keep showing the text. The CLI's override, Prompt, switches on question.id. I prefer this to centralising the strings as shared constants. Constants would still make the CLI parse sentences, and the quota date and the file path would still have to be dug out of them.

The subject carries the variable part. For OverwriteFile it is the path being written, so the CLI compares question.subject == output_ exactly instead of doing a prefix match on a sentence. For WaitForQuota it is the reset time already formatted. The quota prompt text appears identically in the search and user-timeline loops, so I plan to factor it into one helper, AskToWaitForQuota. It formats the time once with LogDateTime, passes that string as the subject and builds the message from the same value. LogDateTime goes through FormatNumericDateTime, so ParseNumericDateTime should read it back. If parsing fails, WaitForQuota still returns true and lets the API decide.

One edge case is buttons. The old code returned MsgAnswer::Yes for an overwrite prompt of the output file, but the users-file save asks with OkCancel and proceeds only on Ok, so Yes never meant proceed there. I plan to derive yes/no from the buttons: Ok/Cancel for OkCancel, Yes/No otherwise. I will use them for the retry, overwrite, sentiment and list-type answers. WaitForQuota and RetrievalCancelled keep their fixed Ok/Cancel and Ok answers. ReplaceUserList gets no case and goes to the default branch, which stays as before. The retry case keeps the kRetriesPerRequest counter and the cancelled_ check, and still writes the message with "Trying again." or "Giving up.".

Every MessageBox caller that the CLI cares about has to pass an identifier. These are the sessions part for ReplaceUnsavedTweets, RecalculateSentiment and OverwriteFile, the user tables save, the search part for the unsaved-tweets prompt and the cancel notice, the user list paste, the retrieval loops, and TwitterAPI::AskRetry. I still need to check that the port's default Ask routes to Prompt. I also need to check that any remaining plain MessageBox users still reach the default branch.

Tests should cover each question id with both button styles. An overwrite prompt for a path other than the output should be declined, and the output path accepted even when asked with OkCancel. A quota subject that cannot be parsed should continue rather than cancel. Retries should be granted up to kRetriesPerRequest and refused after that. Rewording a prompt's text should not change the CLI's answer.